With smoothing on, a sub-pixel line draws its last pixel column by walking every point in it. If that column holds a very large number of points, for example a hundred thousand streamed into the final tenth of a unit, each redraw costs time in proportion to that count. Columns further left do not pay this cost. I want the last column drawn in time that does not grow with its point count. The picture must stay pixel for pixel what walking every point gives, at device pixel ratios 1 and 2, wherever the column's highest and lowest points fall.

Today `Columns` handles the last column (`b == to`) of a sub-pixel line by setting `end = a`. That makes the `end == a` test true, so the code walks `std::max(a, walked)` to `b` point by point. This is deliberate: the end of a smooth line shades the next column according to where its last points lie, and plain `extremes` over the column gives only the values, not their positions or order. The result is correct but linear in the size of the column, which is exactly where streaming data piles up.

My view is that the shading only depends on a few points: the column's first point, its lowest and highest in the order they occur, and its last. So I stop forcing `end = a` for sub-pixel lines and call `ClosingRun` only when the line is not sub-pixel. In the sub-pixel last column I take `lo` and `hi` from the summary and then locate them with a new `TDAdiveItems::firstWith(a, b, v)`. It returns the first index in `[a, b)` whose y is `v`, skipping whole summary buckets that cannot contain it, and returns `b` when there is none. I then walk the single points `a`, `min(i, j)`, `max(i, j)` and `b - 1`. A simpler idea would be to reuse the general sub-pixel collapse, but that does not keep the order of the extremes, and the order changes the shading.

Several edge cases fall back to walking the whole column with `walk(a, b)`: `lo` or `hi` not finite, or `firstWith` returning `b` for either value. The earlier guards (`b - a <= 4`, a failed `extremes`) still walk as they do now. When a value occurs more than once, `firstWith` takes its first occurrence, and this has to match the full walk. A flat column gives `i == j`, and that case needs checking. Extremes that sit on opposite sides of a bucket boundary test the bucket skipping in `firstWith`. I also need to update the comment above `Columns`: the last column now keeps its first, extremes and last points instead of being walked.

The test builds the same series twice. One copy has long runs, so the summary is used. The other switches `SetClassDefault` every 50 points, which probably breaks up the runs so the renderer walks. Each series has 196 sparse points followed by a hundred thousand points packed into the last column. I compare the device pixels of the two copies at ratio 1 and 2 and expect no pixel to differ. The cases cover spikes inside the column, highest first with lowest last, the highest value appearing twice with the lowest between, extremes next to each other across a bucket edge, and a flat column.